The boot-stream option tests carry two helpers that both run a command line through option preparation and report its refusal message. The duplicate makes readers wonder whether they differ and invites drift between them. One helper should serve every refusal check, with the comment that links these checks to what the program prints kept.

The test file already has `error_of`, which takes the args and returns "" when nothing is refused. Further down, `refusal_of` prepends "tolmo-native" and "boot-stream", builds an argv, calls `tolmo::prepare_boot_stream_options` and returns the exception text, or "(accepted)" if nothing throws. It is used only by `RefusesEachBadCommandLineWithItsMessage`. It looks like the same work as `error_of`, so I will delete it and point the case loop at `error_of`. I am not adding a third helper or changing `error_of`. I still need to confirm that `error_of` builds the same argv, program name and "boot-stream" included. Otherwise every message would shift.

The one visible difference is the accepted result: "" instead of "(accepted)". No case in the table should expect either string, since each one is a refusal with a real message. If a bad command line were accepted, the test still fails on a mismatch against an empty string, and the `shown` args in the failure output still identify the case. I will move the note about "ERROR: " and `ProgramRefusesBadCommandLinesWithOneErrorLine` onto the test's comment so that link is not lost.